When the endurance test cleans up its numbered files, any entry at one of those names that is a link rather than a plain file is left behind in the folder. Cleanup should remove everything at those names, links included, without touching whatever a link points to.

DeleteEnduranceFiles walks j from 1 to max_files, builds EnduranceFileName(j), and calls folder.Unlink only when folder.HoldsFile(name) is true. From the behaviour, HoldsFile probably answers yes only for a regular file. So a link at one of our names fails the check and is skipped, and the folder keeps entries the test itself names. That leaves later runs or the user's folder in an unexpected state. I want to drop the HoldsFile guard and call Unlink on each name directly. Unlinking a link removes the directory entry, not the thing it points to, and that is the behaviour I want. Only our own names are touched, which the surrounding comment already promises.

Without the guard, Unlink now runs for every index, including names that do not exist. I need to confirm that OwnedFolder::Unlink ignores a missing name quietly rather than failing or reporting it. I also need to check that it does not follow the link. The status update every 500 files now runs at every multiple of 500, where before the guard skipped it whenever HoldsFile was false. A test should put a link at an endurance name that points to a file outside the folder, and leave some indices missing. After cleanup, the link should be gone and the target should still exist and be unchanged. Cleanup should also finish cleanly across the gaps.